Per-question notes live in the user's file, but a bank update does not carry them. Notes should survive every update, staying attached to their question by its id. When the new bank drops a question, its note must be kept, together with where that question was, and listed for the user. If a later bank brings the question back, the note should reappear on it.

Right now the merge creates the first-use tables (paper marks, program options, feedback outbox) in the work file. After copying the candidate tables over, mergeCandidateData brings back kept-aside marks, keeps aside marks whose questions are gone, notes changed answers, and marks chapters. Notes play no part in any of this. Also, isWrittenByMerge only recognises kept_aside_mark and changed_answer as tables the merge writes itself.

I'll follow the same pattern the marks use. ensureFirstUseTables will also call notes::ensureNoteTables. The merge will run notes::bringBackNotes before notes::keepNotesAside, in the same order as the mark steps, so a note that was set aside earlier can be restored before the new set-asides are decided. The counts will go into notesBroughtBack and notesKeptAside. kept_aside_note counts as written by the merge, the same way kept_aside_mark does. The used-tables list also needs question_note and kept_aside_note. The MergeCounts struct needs the two new fields.

The test should do three things. First, save notes with emoji and a lone surrogate. Second, run an update that removes question 3 and rewrites question 1; afterwards every note text must be unchanged, only question 3 should be kept aside with its chapter and stem, and the count of notes on questions should be 2. Third, run an update back to the original bank; afterwards kept_aside_note must be empty and all three notes must sit on their questions again.